Some recent sources were laid out by hand and do not match the project's configured formatter. In the colour-scheme test, the brace list in `Columns` and the table of arrow-key cases in `ArrowKeysStepTheirColourAndWrap` are aligned irregularly. Nearby clock code has similar drift: trailing comments with extra padding, and a one-expression method split over several lines. Running the formatter over these files therefore produces a noisy diff, which hides real edits in review and makes any formatting check fail. The files should match formatter output exactly, with no change in behaviour or test coverage.

In the colour test, `Columns` returns a 15-element `std::array<int, 15>` built from the `ColorScheme` fields in the order the preset table lists them. Its initializer is wrapped in uneven rows: five fields on one line, three on the next, and ragged spacing. The `cases[]` table in `ArrowKeysStepTheirColourAndWrap` puts two entries per line, and the second entry on every row starts one column further right than the formatter places it. That looks like hand editing. The formatter would align these as a grid, so every run rewrites them.

I'm going to apply the formatter's layout rather than hand-tune a "nicer" one. Any manual choice would drift again the next time someone runs the tool. For `Columns`, the grid becomes four fields per row, with the last row holding three. The field order has to stay exactly as it is, because the array is compared against the preset table column by column. A reordering there would silently break that comparison, so I'll check the sequence carefully: FrameColor through InfoColor, all 15 entries. In `cases[]`, only the padding between the two entries on each line changes. Every key, member pointer, and before/after value stays as it is, including the wrap cases such as 15 to 0 and 7 to 0, and the out-of-range inputs 20 and -4.

The same pass touches the clock face source. There, the comments on `kNear` and `kFar` lose their extra alignment spaces. `EraseColor` collapses to a single line because its one return expression fits within the column limit. Its logic does not change: a `BackColor` of 6 still maps to 0, and any other value passes through.

No new test is needed, since nothing observable changes. The existing tests should pass unchanged, and that is the check that the reflow did not alter any value. Running the formatter again afterwards should leave these files untouched.